The control socket thread drains its wake-up eventfd in two places: once in the main poll loop and once in the final loop that settles in-flight requests at shutdown. Each place has its own copy of the same read-until-empty loop with a scratch counter. I want that drain to be written once and named, so the two loops read clearly and cannot drift apart.

In `ControlSocket::threadMain` there are two drains. The main loop drains `*wakeFd_` when `p[0].revents` has POLLIN. The shutdown loop, which runs while `settle()` returns true, drains it whenever poll returns above zero. Both use an inline `while (read(...) > 0) {}` with a local `uint64_t count` declared in the surrounding block. The body is empty, so on one line it is easy to misread. The loop only ends because the descriptor does not block, which is probably set where `wakeFd_` is created and which I should check.

I will add a small file-local `clearWakes(int fd)` beside the other helpers. Its comment will say it takes finished actions' wake-ups off the eventfd without blocking. Both call sites then shrink to one call each. I prefer a free function to a member because it needs nothing from the object beyond the descriptor. The conditions that lead to each drain stay as they are, and so does the rest of the loop. Behaviour does not change, so no new test is needed. The existing tests that requests finish and get their replies, both during normal running and at shutdown, should still pass.